In the web page's control data, a table panel's rows are given only as the plain strings a screen reader speaks. The page cannot show why a row reads that way, as the desktop explains it under the mouse. It also cannot place an overlay on each row. Each shown row should carry that explanation and its vertical band in CSS pixels.

Today, in WebSession::Controls, the panel case walks Router::kRows. For each row whose engine entry is shown, it pushes JsonValue::String(panel.SpokenRow(k)), so the page gets bare text. To give the web page what the desktop gives under the mouse, I turn each row into an object. "said" keeps the spoken text, and "why" comes from lesson_.ExplainRow(control.index, k), which is probably the same source as the desktop tooltip. I take the band from a PanelScene built with the panel, transform.Scale() and LookFor(lesson_.Projector()). That way its RowArea(k) top and height match what the drawing uses, and I don't compute row geometry a second time. I think the band is relative to the panel's top, not to the page, so the page adds panelTop itself. It is worth checking that RowArea really gives panel-relative values in CSS pixels.

Hidden rows are still skipped, so the list stays in step with what is shown. The header comment for Controls needs to mention the table's rows. Page scripts that read rows as strings have to switch to the "said" field. A test should check that only shown rows appear, that each has said, why, top and height, and that the bands increase and don't overlap.